The remote client's exit status does not reflect failed bootloader (firmware update) commands. When the device replies with a SeSo exception or an unknown-sub-command message, the client still exits 0, so scripts cannot tell that the update never started. These replies should count as failures. The help text should document them and show examples for starting an update and polling its status.

Today isFailureElement treats an element as a failure when it starts with "ERROR", "Error" or "Command not supported", or when it equals WORNG_VERSION_CONNECTED. A failed firmware update already comes back as "Error|0|...", so the existing "Error" prefix covers it. Other bootloader failures do not match any of these: a malformed request comes back as "SeSo Exception: ..." and an unrecognised sub command comes back as "Unknown sub command: ...". Both slip through as successes. I am adding those two prefixes, each including its trailing colon and space, because that keeps plain words from matching by accident.

I match only on prefixes, not on text anywhere in the element. A status like "Successful|100|Firmware Update Error. x" contains error wording but is a success, and "Running|37|" is progress. Because matching stays case-sensitive, a lowercase "error" is still not a failure. The help text needs the two new prefixes in its exit-status paragraph, plus Bootloader Start and Get Status examples. The test should pin down the new failure strings, the "Error|0|..." update failure, and the Running and Successful replies that must stay non-failures.